The shipped-levels test confirms that the level checker reaches every crystal, and that it reaches Dovi on the last level, but nothing guards where Dovi actually sits. The finale is meant to have Dovi waiting at the end of level 50's longest route, at least twenty seconds of play from the start. A level edit could move Dovi somewhere trivially close and every test would still pass. The test should check the routes the checker really finds and fail when Dovi's is not the longest on level 50, or is shorter than twenty seconds of play.

Today the test builds an argument string of the binDir path to Levels.txt plus one --level per checked level, runs the checker, and parses its output line by line. It checks that the exit status is 0, that every level is reported, and that the Dovi match is present only when the last level is 50. That shows Dovi can be reached. It says nothing about how far away Dovi is, so the twenty-second finale is unprotected.

The checker can write the key sequences it finds with --keys, one file per item. I give it a temporary test::DataDir and pass its path. Each file holds one frame per line, so counting newlines gives the route length in frames. Twenty seconds at 30 ms per frame is 667 frames, which makes that the lower bound. I could compare against the text output instead, but the key files are the routes the game itself would play back, so measuring them is more honest. The test can only check this when level 50 is among the checked levels, so it returns early when kCheckedLevels.back() is not 50.

To find Dovi's file I need its item index. My working assumption is that the checker numbers items row by row, and that the items are the characters in "^>!$*L" plus Dovi's 'C'. I read Levels.txt and scan the last level's 31 rows, starting at grid.size() - 31. The scan skips the border column on each side and stops before the final line. I count items until I reach 'C', and that count is Dovi's index. The file name zero-pads single-digit indices, giving "level-50-item-0N.keys". I should confirm that padding, the item character set, the row count and the border handling against the checker's naming and numbering. If they disagree, the computed index may name another item's file, so the test could still pass by accident.

Then I walk the directory and keep only names starting with "level-50-". For those I take the maximum frame count as longest and note Dovi's count. The test expects Dovi's route to be at least 667 frames and equal to the longest. Using equality rather than strictly greater allows a tie, so another item being just as far does not fail the test. The test now needs filesystem, fstream and algorithm, and the test name should say what it now checks.